When a BLIF model breaks a driver rule, the process prints "error in blif model <name>: signal … " to stderr and exits at once. Four cases trigger this: a signal driven by two latches, an input that is also a latch output, a signal defined by two tables, or a table driving an input or a latch output. The exit stops any caller, such as a test or a tool loading many models, from catching the problem or carrying on. The message also names only the model, not the file or the line. These checks should report back to the caller like any other refusal, citing file, line and signal, and should leave the model untouched.

Today `check_signals` is a member of `class_blif_parser`. It runs on the parser's own lists: `inputs`, `outputs`, `state_vars` and `equations`. The first thing it does is strip repeated names out of `inputs` and `outputs` in place with `drop_repeats`. It then builds sets of `string_view`s and walks the latch outputs and the table outputs. On a conflict a local lambda writes to `std::cerr` with `model_name` and calls `std::exit(1)`. So the check both mutates parser state and kills the process. Neither fits with assembly becoming a function of a model record that returns a `tessaro::outcome`.

I'm turning it into a free function, `check_model_signals(const blif_model&)`. It returns a `tessaro::outcome`, empty when all is well. Each conflict returns a diagnostic built by `tessaro::refusal` with `model.file`, the offending latch's or table's `line`, the signal name, and the text "signal <name> <what>". The five rule texts stay as they were. A small `refuse` helper in the anonymous namespace builds that diagnostic, which keeps the call sites short. Only the first conflict is reported, which matches the old behaviour of stopping at the first one. The sets still hold views into the model's strings. That is fine because the model is const and outlives the function.

Removing duplicates moves out of the check. Since the model is now const, the check can't prune lists, and pruning isn't checking anyway. The assembly file gets a `distinct` helper that copies the names, each once, in order of first occurrence. The assembly code needs to call it for inputs and outputs, so the automaton declaration still sees each interface name once. Tables with no names are still skipped here. `enter_table` now refuses an empty table by itself, so the guard here only avoids calling `back()`. An input that is also an output stays allowed, as a wire. The `<cstdlib>` and `<iostream>` includes go, and the header becomes `blif/blif_assembly.h`. The assembly code still needs to call the check and pass its outcome up, and the parser needs to set `file` and `line` on each latch and table in the record it builds.

Tests should cover each of the five refusals. Each should check that the returned diagnostic carries the right file, the line of the second driver (the latch or table that clashes), the signal name and the message text. They should also confirm the process keeps running. One more test should show that a model with an input repeated, or listed as both input and output, passes with no refusal.